The SlotOccupancy helper carries members that nothing in the engine uses: clear, remove and add_all_placed. Along with other dead engine helpers and their tests, they add maintenance weight. The class should keep only what callers use, which is adding a lesson and checking clashes, with behaviour unchanged.

SlotOccupancy keeps a per-slot list of lesson indices. add puts a lesson in its current slot and skips unplaced ones. clash_at reports the first clashing lesson at a given day and hour. Three more members exist. clear empties every slot, and remove does a swap-and-pop out of the lesson's slot. add_all_placed loops over g_eng_school.lesson_count and adds each lesson for which or_lesson_placed is true. As far as I can tell, the only caller of add_all_placed is the test stub place_remaining_randomly, and nothing calls clear or remove. I'll drop all three from the header and the source file.

I could keep add_all_placed as a convenience, but it has one caller and its loop is two lines. So the test stub gets that loop inlined. The stub already calls or_lesson_placed, so it does not strictly need lesson_links.h for it, but it will include it anyway. add and clash_at stay exactly as they are. The remaining tests should still pass, since the stub fills the occupancy the same way.